The status, prompt, message catalogue, settings store, scripted prompt and modal-dialog helpers sit in the shell layer today, although the import wizard, reporting, match deletion and their tests all rely on them. Those feature modules therefore reach up into the main-window layer for basic services, which tangles the dependencies and makes the modules harder to build and test on their own. These shared facilities should live in their own services layer, with namespace and include path to match. Every user, the main window included, should keep its current behaviour.

At present the main window header is inside twinsift::shell and names TStatus, Prompt, TTWMessage, SettingsStore, ModalRunner and execModal without qualification, because they share that namespace. It includes them from the shell folder. WorkerContext, MainWindowSetup, the status() accessor and the private members of TTWProcess all use these bare names. Feature code outside the shell, such as TImportWizard, TReporting, TDeleteMatches and the import tests, has to write shell::Prompt, shell::TStatus and so on. That is the layering problem: lower-level modules depend on the top-level application layer just to show a message or read a setting.

I will move these types into twinsift::services and under a services include directory. I will leave the main window and job controller in shell, since they really are the shell. One option would be a using-declaration or namespace alias in the shell headers, which would keep the unqualified names working. But that hides the dependency this work is meant to make visible, so I will write services:: explicitly everywhere. That includes the default member initializer services::execModal on MainWindowSetup::modal. Without the shared namespace, the bare execModal would no longer resolve there.

The risky spots are the headers that forward-declare these classes instead of including them. The reporting header declares Prompt and TStatus, and the delete-matches header declares TStatus, inside a reopened namespace block. If any such block keeps the old namespace, it silently declares a distinct, incomplete shell::TStatus, and the mismatch only shows up as a confusing error at the point of use. So every forward declaration has to move together with the definitions. The import wizard's constructor and SetSplitRunner, the TReporting and TDeleteMatches constructors, and every Connect signature that takes a status pointer need the new qualification. So do test fixtures that construct services::TStatus over a services::SettingsStore, or a services::TTWMessage over a ScriptedPrompt. The build files probably need updating as well, so the moved sources compile into a library that does not depend on shell.

No behaviour should change. The existing import, wizard, reporting and main-window tests are the real check: they must compile against the new headers and pass unchanged. Beyond that, it would help to make sure the services target builds and links without the shell target. That pins down the dependency direction, so nobody reintroduces the old upward dependency later.